On displays that refresh faster than 60 Hz the game is capped near 60 frames a second. After each buffer swap the loop sleeps out whatever is left of a fixed 1/60 s slot, even when the swap already waited for the display. On a 120 or 144 Hz monitor it therefore adds a sleep on top of the display's wait. The loop should follow the display's own rate when the display paces the swaps. It should keep sleeping where nothing paces it, such as a virtual X server or a driver that ignores vsync, so a paused game does not spin a processor.

Right now `SDLKernel::run` renders, flushes, swaps and then computes `sFramePeriod - mFrameTimer.getElapsed()`. It sleeps that amount if it is positive. The comment there assumes a swap that waited for the display has used the frame up already. That only holds at 60 Hz. At 144 Hz the swap returns after about 7 ms, the loop then sleeps the remaining 10 ms or so, and the display's next refresh is missed. The effect is a frame rate tied to 1/60 s no matter what the monitor does.

So the loop has to know, frame by frame, whether the display held the drawing and swap. SDL 1.2 tells me neither the refresh rate nor whether the swap-interval request was honoured, so I measure it instead. Timing the swap on the wall clock alone is not enough: a software rasteriser or a copy to the X server is also slow without anyone waiting. Comparing wall time with the whole process's processor time over render plus swap separates the two. A process blocked on vsync spends that time on no processor. I take `CLOCK_PROCESS_CPUTIME_ID` so that all threads count. With llvmpipe the worker threads can push processor time above wall time, and that must read as "not held". I call it held when at least 2 ms of the wall time went unused, which a 144 Hz or even a 240 Hz wait clears easily.

One held frame alone should not switch pacing off. A scheduler hiccup or page fault can make a single frame look held. I require this frame and the one before to be held, and keep `mHeldBefore` on the kernel for that. When both are held the sleep is zero. Otherwise it is the rest of the 1/60 s slot, clamped at zero for frames that used the slot up or overran it, held or not. A new `mDrawTimer` starts just before render, separate from `mFrameTimer`, which still covers events to the end of the swap.

I keep both decisions as pure functions in a small header, `heldByDisplay(wall, processor)` and `pacingSleep(frame, held, heldBefore)`. That way they can be tested without a display or real timing, which is not reproducible under Xvfb. `SDLKernel.h`'s description of pacing and of `setFramePacing` needs rewording to say the sleep happens only where the display does not pace the loop. `sFramePeriod` leaves the kernel file in favour of the header.

The tests should pin down the following for `pacingSleep`. A never-waiting swap sleeps the remainder. A held frame alone still sleeps, and so does the frame right after one held frame. Consecutive held frames at 144, 120 and 60 Hz sleep nothing. A zero-length frame sleeps the full slot, and frames as long as the slot or longer sleep nothing. Comparison is `EXPECT_FLOAT_EQ` so the subtraction's rounding does not matter. For `heldByDisplay` the tests should cover the 2 ms edge from both sides (2.1 ms and 1.9 ms of idle wall time), realistic 144 and 240 Hz waits, llvmpipe with processor time above wall time, and a small Xvfb copy that is nearly all processor time.

While in the loop tests I also want to pin down something the header already promises: a configured side of 0 opens at the desktop's size, and `getScreenWidth`/`getScreenHeight` report that size rather than 0. A zero would break pointer mapping in the game. The test runs the kernel for both sides at 0 and for only the width at 0. In `onInit` it checks the reported size against the video surface's actual size, then quits. Afterwards it restores the size config so later tests see the usual file.